exFAT volumes on GPT disks are missing from the volume list. They have no MBR partition type, so they are dropped, while the same volume on an MBR disk (type 7) is listed. Users expect to see their exFAT drives whatever the disk's partition scheme.

TypeByFileSystem maps a known file system name to an MBR partition type: NTFS to 7, FAT32 to 11, FAT to 6. Any other name gets the volume's own type back. On a GPT disk that type is 0. CollectVolumes then skips any record whose partitionType is 0 or whose diskNumber is negative. exFAT falls through the mapping, so a GPT exFAT volume keeps type 0 and is skipped. The comment there even names this case as intended. Yet an MBR exFAT volume already arrives with type 7 and is listed. I will map exFAT to 7, the same type NTFS gets, and the one an MBR exFAT volume already carries. This is simpler than special-casing GPT in CollectVolumes.

The match goes through EqualsIgnoringCase, like the other names, so the letter case of "exFAT" does not matter. I will reword the comment so it describes file systems that Varnelle does not read, not exFAT. The tests should cover three cases. exFAT with type 0 should now come out as 7. exFAT with type 7 should still be 7. An unknown name such as ReFS on GPT should still be left out.